When a process writing a file is killed after naming its temporary but before renaming it into place, the temporary stays next to the target forever. Each crash leaves more of these half-written files. The next writer of the same target should clear away temporaries left by processes that no longer run. It must leave alone the temporary of a process that still runs, temporaries for other targets, and files whose names only look similar.

The whole-file writer names its temporary through temporaryNameFor as TARGET.PID-CHANCE.incomplete. CHANCE is 16 hex digits, and TARGET may be cut when the name reaches the longest entry name. If the process dies between naming the temporary and the rename, nothing ever removes the file. I plan to have the writer scan the target's folder before writing. For each entry it will parse the name strictly: the suffix, exactly 16 lowercase hex digits after a dash, a run of at most 10 decimal digits after a dot, and a prefix equal to the target's name or a cut form of it at full length. It removes the entry only when that process id no longer runs. Parsing the name strictly matters more than a loose prefix match, because a user's own file must never be deleted. The process check will probably use kill with signal 0 on POSIX, so it needs signal.h, and Windows needs its own check.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants an orphan for out.csv under that pid, plus three files that must survive. The first is a temporary of the test process's parent, found through getppid, which is still running. The second belongs to other.csv. The third has a malformed chance field. After writeWhole, the folder must hold exactly the survivors and the new out.csv, and the test runs this for every mode.